In a VNAV path descent, an aircraft that is on the path and approaching an at-or-below constraint that the path crosses below its ceiling and then continues down through gets that constraint as its target. It levels at the ceiling and then descends again past the fix, which no crew would fly. It should keep descending toward the next constraint. Separately, when flaps are out, VNAV can command a leg's speed below the flaps' manoeuvring speed, such as 150 kt flown clean at high pitch. The target should not go below what the current configuration allows.

Today `computeVnavDescentPath`, in every phase except climb, takes the constraint it has just found as the target. It moves on to the next one only when that constraint is an at-or-below or window restriction and its ceiling is more than 100 ft above the aircraft. Suppose an aircraft is already within 100 ft of the ceiling, or above it, and the computed path crosses the fix below the ceiling and keeps going down. It still targets that ceiling. The result is a level segment at the restriction's altitude followed by a descent again, when the path itself never levels there.

I want a second reason to skip the found constraint. Call it "through on the path". It applies only when all of these hold: the phase is VNAV_PATH, the vertical deviation from the last computation is within 100 ft, the aircraft is less than 1000 ft above the ceiling, and the constraint is one the path goes through. For that last test I'll add a helper, `pathContinuesBelow`. It requires an at-or-below type, a following leg, and a predicted crossing altitude that is positive and at or below the ceiling. The next leg's altitude must sit more than 100 ft below that crossing, and the next leg must carry no T/D pseudo-waypoint, because a T/D there means a level stretch at the fix. When the test passes, it uses the same branch that already advances `descentConstraintFound` to the next leg.

The deviation has to come from the previous cycle, because the current one is not computed yet at that point. So `computeVnavDescentPath` gets a `previousDeviation` parameter, defaulting to `VNAV_DEVIATION_UNKNOWN` so other callers keep today's behaviour. `updateVnav` captures the deviation before it resets the record, and only when the record was computed and both `descentPhase` and `pathDescentInEffect` hold. A stale or reset record therefore never counts as "on the path". I considered relaxing the existing `h + 100.0` test instead. That would skip ceilings for aircraft well off the path, which would then sail through restrictions they still have to meet, so I'd rather keep the guard narrow. The constants get names and a comment explaining the 1000 ft band, the 100 ft deviation window and the 100 ft margin below the crossing.

For speed, `computeVnavTargetSpeed` clamps CAS to the range from `minManoeuvreSpeed` up to the limit, but nothing stops it going below the current flaps' manoeuvring speed. I'll take `adc->manoeuvreSpeed` as a floor, or 0 without an ADC, and apply it after the clamp with `std::max`. When the crew has configured for the approach and the Vref-plus-wind limit applies in descent, the floor drops to that limit so the approach speed is still reachable. This floor is computed regardless of flap setting, so it also lifts a clean target. I need to check that clean `manoeuvreSpeed` never exceeds a legitimate restriction speed. Speed-constraint bounds `lo` and `hi`, when present, are applied after the floor and still take precedence.

Edge cases. The last leg has no next leg, so the helper refuses it. A predicted altitude of 0 means not computed, so it is refused too. A window constraint is not covered by the new rule. Deviation exactly at 100 ft still counts as on the path.

Tests should do the following. Fly an approach from altitude on the path toward an at-or-below fix the path descends through, and check that the target altitude is the next constraint and that the aircraft never levels at the ceiling. Run the same setup off the path by more than 100 ft and check that it still levels. Check that with flaps extended the target CAS never falls below the flap manoeuvring speed unless Vref applies. The flight test bed needs a configurable start point, speed, direct-to fix and cruise level to set these up.